When long messages are split for Telegram, a piece made only of non-breaking spaces (U+00A0) still gets sent, so the user receives a message that looks empty. Whitespace-only pieces should be dropped using the same idea of "blank" as the rest of the program.

Today `enBlanco` in the Telegram splitter only treats ASCII space, tab, CR and LF as blank, because it uses `find_first_not_of(" \t\r\n")`. A run of U+00A0 counts as content, so a chunk of nothing but hard spaces is kept and sent. The program already has a definition of whitespace in `comun/texto.h`: `RecortarEspacios`, whose own tests treat the hard space as blank. I will reuse that instead of adding more characters to the local list. That keeps one definition of blank instead of two that drift apart. A blank piece is simply whatever `RecortarEspacios` trims down to empty.

The test should split 4096 "d" characters, a newline, 5000 U+00A0, a newline and "fin". It should check that no emitted piece is blank under `RecortarEspacios`, and that the UTF-16 unit counts come out exactly as 4096 and 908.